Linking calls on objects is slow on large inputs. Each call on an object asks again whether a file's scope imports a class as a library type, and every time that answer is worked out from the start. The same file and class pair comes up many times. The answer should come quickly on repeat questions and stay exactly what it is today.

Today scope_imports_library_type checks its bounds and then does the full work on every call. It reads the class name through name_at, looks for dots to tell a package class or an Outer.Inner class apart, and so on. Calls on objects ask this once per call while linking, with heavy repetition of the same (src, cls) pair. So I want to remember answers. A fixed table of 4096 slots keeps it simple and needs no allocation. The slot is chosen by hashing src times 7919 plus cls, and each slot keeps src, cls and the answer. On a collision the slot is overwritten, so a stale pair can never give a wrong answer, only a recomputation.

I move the present body into library_type_of, declared before the wrapper. The bounds check stays in front so negative values and an out-of-range src never reach the table. A slot holding -1 marks it empty, and no valid pair matches that since the check rejects negatives. The table has to be cleared in call_scope_reset along with the import tables, or answers from an earlier run would leak. A test should show that answers are the same before and after, including after a reset with different imports.